The parser source, along with the checker and compiler sources, does not follow a consistent layout. Some lines run well past the column width used elsewhere. Switch cases cram the label and body onto one line. Short if/else pairs and small brace blocks get squeezed onto single lines, and the access specifier in the rules class is indented differently from the rest of the code. This makes reviews noisy and diffs hard to read. I want these files brought into line with the project's formatter style, with no change to behaviour, diagnostics or parsing results.

Right now the parser has several forms that an automatic formatter would not produce. The tokenText and describe switches put each case label and its return on one line. The same is true of parseStatement, and parseJump likewise puts each case label and its body on one line. Several guards are long enough to pass the line limit, among them the "Too many parameters" and "Too many arguments" checks, the nesting-depth check in parseExpr, the "There is no type named" failure, and the comparison-operator test in parseCaseArm. parseDimGroup, parseFor and parseWhile write if/else pairs without braces on one line each, and the array-parameter skip in parseFunction packs two advance calls into a one-line brace block. The kTypes table is aligned three pairs per row, which pushes some rows past the width. The "public:" label in ParserRules has no leading space, while the formatter's style indents access specifiers by one.

The problem is consistency, not correctness. A hand-made mix of compact and expanded forms means any later edit risks a formatter rewrite mixed into a real change. Running the project's formatter over the whole file, instead of fixing lines by hand, gives output that will stay stable when the tool runs again. The companion changes to the checker and compiler files, which fix opText, isComparison, moveOpOf, getGlobalOpOf and the check switches, suggest the same style is being applied across the tree. I will keep this file's result matching theirs. One choice would be to loosen the column limit so the long lines fit. But the other files are also being wrapped, so the limit is clearly meant to hold, and I wrap to it.

I have to be careful that reflowing never changes meaning. The if/else chains stay without braces, so each else must still bind to the right if. In parseDimGroup the structure is "if typed assign, else if not const report". Splitting it over four lines keeps that structure. The same holds for the downto/to check in parseFor and the end-while/wend branch in parseWhile. The trailing "// wend" comment has to stay on its advance call. In the switches, every case that used to fall through must still fall through. KwDim stacks onto KwVar and Int/Bool/Dbl/Str stack onto Nil, so empty labels must stay empty. The KwFor/KwWhile/KwDo/KwSelect group, which checks inlineOnly, keeps its order.

The kTypes table needs its contents checked. It should still hold the same eighteen name/type pairs in the same order, now two per row. Order matters only for the linear search, and each name appears once, so lookup gives the same result. The wrapped multi-line condition in parseCaseArm must keep the same six operators joined by &&.

No headers or build files should need changes for this, though I will probably look at whether a formatter config file exists and matches the output. If it is missing, that is a separate item to raise, not something to slip in here. String literals such as "The block has no '" and the error codes kErrSyntax, kErrTooLarge and kErrTooDeep must stay exactly as they are, since tests may match on message text.

For verification, the existing parser and checker tests should pass unchanged, because no logic moves. The most useful check is that running the formatter over the file again produces no edits. Another is that the compiled object code does not change, or at least that tokens compare equal once whitespace is ignored. I would also like a test or two that covers Dim without "as" versus Const without "=", since that path has the else-if chains that were reflowed.